A save file with a damaged effect volume level (settings slot 9), such as 15 or -1, is currently clamped into 0..10. A large value therefore plays effects at the loudest volume, and a negative one plays them in silence. A value outside 0..10 should instead fall back to the default level 7 (volume 135). Valid levels should keep their own volume, and the stored value should stay untouched.

Right now effect_volume_level clamps settings[kEffectVolumeSlot] into 0..10. A corrupt 15 reads as 10, which is volume 230, and any negative number reads as 0, which is silence. Neither is a sensible reading of a broken value. I want the guarded read to return kDefaultEffectVolumeLevel whenever the stored level is out of range. That is the value set_save_defaults already writes, so I'll have it use the named constant too. The code offers clamp_to, but clamping is exactly the behaviour I'm getting rid of, so I'll use clamp_or with the default as the fallback. The upper bound should come from a level count shared with kVolumeByLevel and effect_volume_for_level, so that 10 isn't hard-coded in three places.

The existing guard test in this file expects 10 for settings[9] = 99, so that expectation changes to 7. I'll add a table test that covers both ends (0 and 10), a middle value (3), just past the top (11), 15, -1, and INT32_MIN. In-range values must pass through and everything else must give 7. Separately, the prologue path should end up at volume 135 without rewriting the stored value, and a whole-program run should dump effect_volume 135 for levels 15 and -2, and 40 for level 2.